The product summary tab only gets filled because the main window asks for device information once, when it opens. If a later login changes the view-ID capacity, the summary goes stale. The summary tab should ask for its own data when it is shown, and refresh after a successful login.

Today the main settings window calls RequestDeviceInfo itself on open, and it keeps a hard-coded pointer to each page. The product page only offers UpdateInfo, which takes a DeviceInfoBlock and fills the nine fields. The window is moving to a per-page model: it builds pages from one table and calls OnTabShown on the current tab instead of requesting data. So CProductinfoPage has to override OnTabShown and OnReply, and do the request and the handling itself. OnTabShown gets a connection through OpenConnection, from login_logic.h, and asks for device info. OnReply handles notification 2 (kNotifyDeviceInfo). It parses the block with DeviceInfoBlock::FromBytes and passes it to UpdateInfo.

There are two edge cases. A device-info notification with no block has to be ignored, not dereferenced. An accepted login (kNotifyLogin where LoginCapacity(value) holds) changes the capacity the summary shows, so it requests the info again. OpenConnection can return nothing, and then no request is sent. Tests should pin down that a blockless notification leaves the page untouched, and that a refused login sends no request.